The ticket maintenance screens in the invoice module load their stock lists with a single plain query. When the stock holds a whole register of tickets, that can be slow and heavy. These lists should be read page by page, and a failed load should still show an error message as it does now.

Today fillList in TFrm_INVM takes a SQL string and parameters and calls SharedConnection->setModelQuery on listQuery(). Any exception it throws is caught, shown with Messages::error, and the function returns false. The stock builders are moving from SQL strings to PagedSelect values, for example stockList(), stockByState(state) and freeOrAllocated(...). Their callers need a fillList that accepts one of those and opens it with listQuery()->setPagedQuery. sButDD2Click calls setModelQuery directly, so it also has to change.

I don't want to copy the try/catch and error reporting into a second overload. Instead, the body that does the work moves into a fillList that takes a std::function<void()>. Both the SQL-string form and the PagedSelect form become thin wrappers that pass a lambda. That way error handling and return values stay the same for both. The header needs the two new declarations, and it probably needs <functional> if that isn't already included. A test should check that the paged select returns the same rows as the plain SQL. It could do this through plainSql, so that the void-ticket filter and the state filter still hold.